On the SDL build of the OpenGL device, the window falls behind its own input. Moving the mouse over the window is enough to bury Escape and the close button: each frame takes only one event, SDL queues every event on its own, and pressing Escape can take seconds to register. The window also shows the window system's generic icon instead of the host's icon, unlike the Windows build. Escape, closing, quitting and resizing should take effect on the next frame however busy the pointer is, and the window should carry the host's icon.

Today Present calls SDL_PollEvent once per frame and passes whatever comes out to HandleEvent. HandleEvent reacts to a size change by setting the viewport to the drawable size. It reacts to the close button or Escape by calling StopRunning. A quit event throws. Everything else is read and ignored, so one frame removes exactly one event, useful or not. On Windows this works because mouse moves are merged into one message and most window traffic never enters the queue. SDL queues every motion event separately, so a moving pointer adds events faster than one per frame can remove them. Escape then waits behind all of that motion. That is the lag.

I could loop SDL_PollEvent until the queue is empty on every frame. That changes the contract of Present, though: the comment I want to keep is one look at the window system per frame and at most one event handled. Instead I attack the problem from two sides. First, the input kinds the window never acts on (mouse motion, buttons and wheel, key-up, text editing and input, touch and gestures) get switched to SDL_IGNORE with SDL_EventState. They then never enter the queue at all. That call sets process-wide state. I accept that because this pack is the part of the demo that reads SDL's events, and I want to say so in a comment. It has to happen in OpenWindow before the window exists, next to the quit-on-last-window hint.

Second, each frame calls SDL_PumpEvents once, then takes events with SDL_PeepEvents in SDL_GETEVENT mode. It drops each one until it finds one the window acts on, or the queue runs dry. The test of which events count moves into its own predicate, ActsOn. It accepts SDL_QUIT, the size-changed and close window events, and a key-down whose key is Escape. Other keys are swallowed, as before. PeepEvents does no allocation, and neither does the drop loop, since SDL recycles its queue entries. That keeps the per-frame path cheap.

HandleEvent can now assume it only gets events that matter. A key-down means Escape, so it stops the window that KeyboardWindow resolves. Otherwise it is a window event: close stops, and anything else is a size change. It still needs the null check on the window before reading the drawable size. One subtlety: the quit event is filtered in, and Present must still test for it and throw before calling HandleEvent. If it did not, HandleEvent would read the window fields of a quit event.

For the icon, the build embeds the host's Windows icon resource as hostIcon and hostIconSize. I decode it at 32 pixels, the size a window icon has on Windows, using IconPicture. Then I wrap its pixels in an ARGB8888 surface without copying, set it on the window, and free the surface. SetWindowIcon copies what it needs, so freeing right away is fine. I should check that IconPicture really produces ARGB8888 in the byte order the format expects. If decoding or surface creation fails, the window keeps the system icon rather than failing to open. This runs right after the window is created, while it is still hidden.

A test should flood the queue with motion and other ignored or non-acted events before an Escape key-down. It should check that one Present stops running, and that a quit throws even when buried. It should also check that a size change still updates the viewport, and that a corrupt icon leaves window creation working.